When an import hits an impossible value, the refusal message names the offending field by its raw internal name. Everything else in the message is localized, so the field name stands out untranslated. It should come out in the user's language, like the rest of the message.

Today impossibleValue builds the "name=value" part of the message as the raw name, an equals sign, and the value cut to its first 40 bytes and then escaped. It then places that inside the localized ImportImpossibleValue text through cformat. The value must stay exactly as the file holds it. The name, however, is a label the user reads, and it never passes through translation. Nearby changes route user-facing strings through common::tr, so I do the same here. I pass the name through common::tr before joining it with "=" and the escaped value.

The name arrives as a string_view, which may not be null-terminated, so I copy it into a std::string before calling c_str(). The value has to bypass tr, since it is file data and not text to translate. Each caller's name probably needs to be a literal that the extraction tooling picks up, which still needs a look. A test should check that a known name comes out translated while the value, including invalid UTF-8, is still escaped and cut at 40 characters.